The scaling shortcut in ScaledDigits sends every product near a half to std::to_chars. Up to 15 digits it uses a safety margin. From 16 digits on it recomputes the product's rounding error with a Dekker split and then applies a tie margin and a carry. None of this is argued from first principles, so it is hard to trust and costs time. I want the shortcut to give up only where it truly must, with the reasoning written down. The numeric constants it relies on should be checked by the compiler, not taken on faith.

Today ScaledDigits multiplies the magnitude by an exact power of ten in x87 extended precision and rounds the product with the 1.5 * 2^63 shift. For Count up to 15 it refuses any product whose fraction is within kMargin (kTop * 2^-63, "twice the error, to be safe") of a half. From 16 digits that margin would reject too much, so ProductError rebuilds the exact fraction from split halves of both factors. It rejects within 2^-40 of a tie and adds a carry to the digits. It works, but it rests on "to be safe" reasoning rather than on a bound.

I think the real bound is much simpler. The power 10^k is exact up to k = 27, because 5^27 < 2^64, and larger powers already return false before scaling. So p is the exact product P rounded once to nearest at 64-bit precision. My code assumes the x87 runs at that precision, and I believe a test checks this; worth confirming. Since p stays below 10^18 < 2^60, every n + 0.5 is representable. Rounding to nearest is monotone and leaves representable values where they are, so it can bring P onto a half but never carry it across one. A p strictly inside (n − 0.5, n + 0.5) therefore means P is inside too, and n is the right answer. The single ambiguous case is p landing exactly on a half, where P may be on either side or on it. That case goes to std::to_chars. The test becomes fabs(scaled − rounded) == 0.5L, and kMargin, ProductError, kTieMargin and carry all disappear. I prefer this to tightening the margins, because it is provably exact and simpler for every Count.

Two edges need care. At the top, p < 10^Count implies P < 10^Count. When n reaches 10^Count, the existing divide-by-ten carry still applies. At the bottom, p ≥ 10^(Count−1) allows P slightly below it, by at most half a last place of p, under 0.01. At Count digits of the decade below, such a magnitude rounds up to 10^(Count−1) anyway, so the digits and exponent come out right. That also rewrites the comment about powers of ten that are not doubles. A magnitude between the two falls outside the decade and goes to to_chars, or rounds onto 10^(Count−1), which is then right.

Since the argument leans on constants, I want the compiler to check them. FloorLog10Pow2 gets its own function. A constexpr loop checks it against a 52-bit bracket of log10(2) over −1650 to 1650, which covers every normal double's exponent. A second assert confirms that 1651 and −1651 fail, so the stated range is tight. In EightDigits, ReciprocalExact asserts that x * 10486 >> 20 is x / 100 below 10^4 and x * 103 >> 10 is x / 10 below 100. The comments should note where each first goes wrong and that the products stay inside their lanes.

The comments still say "the exact converter", which is vague. They should name std::to_chars and state that it rounds from the exact binary value, ties to even. Several files cite branch-predictor reasoning; those places can point to one section of docs/performance.md. The SWAR helpers in other files should gain the same kind of exactness notes.

The tests should pin down the newly critical case: magnitudes whose product rounds exactly onto a half while the true product lies off it. I want cases using 10^8, 10^11 and 10^14 as doubles and 10^26 and 10^27 as long doubles, at 8, 15 and 18 digits. Each case should assert its premise: the long-double product is a half, and rounding that half to even does not give the exact digits. Only then should it compare against std::to_chars. The test file's header should also stop saying "exact converter".